Two loading gaps. FLAC and Opus files are never picked up, even with the FLAC/Opus setting switched on. And the notice that Unicode ID3v2 tags were ignored doesn't tell users which Tags menu switch would make them readable. Both should honour or point to the relevant setting.

The folder listing in LoadController calls the free IsLoadableFile(file) directly. The command-line load checks IsAudioType on the upper-cased suffix. Neither path looks at m_library.settings.FLACOPUS, so the setting has no effect on what gets listed. LoadController has no settings of its own, but it already asks its importer for SongNumForFile. So I'm giving the importer interface an IsLoadable query. LoadRun answers it by passing FLACOPUS into IsLoadableFile, and both callers go through it. That beats threading the flag into every call site. Tests should pin down a few cases: .flac and .opus are rejected while the switch is off, the extension check is case-insensitive (.OPUS), .oga stays rejected, and listed FLAC and Opus files load with their comment tags.

For the Unicode notice, I'll build the hint from TagSwitchFor(&Settings::UNICODETAGS).Caption, wrapped in QuoteDouble, rather than hard-coding the menu wording, so it can't drift from the menu text. The import test should check the full message. It should also check that after switching UNICODETAGS on, the next run reads the title and shows no notice.